When the session file has lines ending in stray carriage returns or tabs, those characters stay as part of the value. On rewrite, a line such as "[a]=b]\r\t\r" can come back as a section header and take the session keys. Trailing carriage returns and tabs should count as blank space so each line keeps its meaning.

Right now `trimmed` strips only spaces and tabs from both ends of a name or value. A carriage return stays in, and so does anything before it, such as a tab between two carriage returns. When the value is written back with a plain "\n", the leftover "\r" merges into the line break. On the next read the line is "[a]=b]", which looks like a section header, so the Session keys end up under that new section. I plan to add a small `isBlank` helper covering space, tab and carriage return and use it at both ends of `trimmed`. That keeps one definition of blank instead of repeating the check, and the comment says why carriage returns belong in it.

The test should feed "[a]=b]\r\t\r\n" and "x=1\t\r\n" and check that they come back as "[a]=b]" and "x=1". It should also check that the session keys are inserted under [Session] and not under the bogus section. Other callers of `trimmed` probably also benefit, but they still need a look.